The duplicate-payment check currently does work even when no export has ever been recorded in the data folder. It builds per-entry keys and tries the history for nothing. It should skip all of that and return quickly when the history file does not exist.

Right now openForReading computes historyDatabasePath, returns false if QFileInfo::exists says the file is missing, and only then opens it. That check is private to the opening step. So markRepeatedPayments only finds out the history is absent after it has started preparing the exported vector and building each entry's key. The early exit it already has covers only days == 0 and an empty list.

I'll pull the existence test out into a public exportHistoryExists next to historyDatabasePath, declare it in the header, and have openForReading call it. That keeps one definition of "history exists". markRepeatedPayments then adds it to its early return.

Reading stays non-creating, because the existence test still runs before db.open. A file that exists but lacks VELM_EXPORT still returns false through hasTable as before.

A test should pin down two cases. With no HISTORY.WDB present, the check leaves the result untouched and creates no file. With the file present, behaviour is unchanged.